Some windows need to report an address that no program on the system can open in their own way instead of through the usual message box. They should still use exactly the same translated wording. Their tests also need to simulate a bare system with no desktop opener on the search path. Today that wording exists only inside the message-box path. The bare-system setup is private to the about-box tests, so other tests would have to copy it.

Right now `OpenAddress` tries `QDesktopServices::openUrl`. When that fails, it builds the text "No program on this system could open %1." inline, filling in the address's display string with `PreferLocalFile`, and passes it to `notices.ShowMessage` as an error over the parent. A window that shows errors its own way cannot get that string without duplicating the translation key. I'll move the text into its own function next to `OpenAddress` and have `OpenAddress` call it. The wording and the `Translate` key must stay byte-for-byte the same so existing translations still match. I prefer this to a flag on `OpenAddress` that suppresses the box, because such a window may not want the box-based flow at all.

On the test side, the about-box test file defines `WithoutDesktopOpener`. It saves `PATH`, points `PATH` at an empty `QTemporaryDir`, and restores the saved value in its destructor. Copying it into another test file would duplicate fragile environment handling. I'll move it to a shared test header and give it a `T` prefix to match `TAboutBox`, `TActiveTranslation` and the other project types.

Some details must survive the move. `FPath` is declared before `FEmpty`, and the constructor reads `FEmpty.path()` in its body, after both members exist. The destructor restores `PATH` before the temporary directory goes away. The about-box tests should keep passing with only the type name changed: the license falls back to the read-only in-program view, and the credits and uninstall addresses are reported. A test for the new text function could pin down that it yields the same sentence with the local-file display form of the address.